When a word mixes characters that have no vocabulary entry and no usable byte tokens with characters that fall back to byte tokens, the BPE tokenizer writes the unknown token before those byte tokens. With fuse_unk, unknown characters separated only by byte-fallback characters also give separate unknown tokens. Token order and fusing should treat byte-fallback characters as not breaking a run of unknowns, so the output matches the reference tokenizer's behaviour.

Today tokenize_uncached walks the word character by character. A character with a vocabulary id resets after_unknown. A character that fully falls back to byte tokens also resets it. A character that gets neither pushes unknown_id_ at once, unless fuse_unknown_ is on and after_unknown is set. So a byte-fallback character between two unknown characters breaks fusing. And an unknown token always lands ahead of any byte tokens that follow it. The wanted order is the other way round: byte tokens of the characters in between come first, and the unknown token is written only when a vocabulary character arrives or the word ends.

I'll replace the flag with a pending state, unknown_waits, and a small write_unknown helper that emits the pending unknown id. It runs before pushing a vocabulary id and once after the loop, before merge_symbols. Byte-fallback characters leave the pending unknown alone. A new unknown flushes any earlier one only when fusing is off. With fusing on it simply stays pending, which merges the runs.

Characters dropped because there is no unknown id should still be skipped without touching the pending state. Tests should cover unknown, byte, unknown with fuse on and off, an unknown at the word's end, and a vocabulary character after a pending unknown.